Three things go wrong when the editor starts. A file named on the command line, whether as a plain path, a relative path or a "file:" URL such as a desktop launcher passes, is not opened, so "open with" does nothing useful. After a page loads, the block-format box stays blank until the caret moves, though it should show the format of the caret's block straight away. Panels restored as floating from the saved layout can end up behind the main window and seem lost. All three should work from the first moment.

The block-format box is the simplest fix. In `DocumentComplete` I call `UpdateControls()` first and only then refill `BlockFormatCombo` from `Designer->GetBlockFormats` and set its index to -1. So whatever `UpdateControls` selects, probably the caret block's format, is wiped at once. The fix is to fill the box first, with `UpdatingControls` guarding the refill as it does now, and call `UpdateControls()` last. A test should wait for `BlockFormatCombo->currentIndex() >= 0` right after a load.

For the command line I want a public method on the form that takes the arguments and opens the first one that names a file, the same way File > Open does. It skips empty entries and anything starting with "-". A local `QUrl` becomes its file path, and anything else is used as given. `QFileInfo::absoluteFilePath` resolves a relative name against the working directory. The open goes through `Guard` so that a missing file produces the file manager's usual error message and not an exception escaping startup. One document at a time fits the app, so the method returns after the first candidate. I still need to check where startup calls it and that the program name is left out of the list it passes. Tests should cover a missing file (one error whose text contains the name), an option followed by a file URL that opens (window title and `FileName()`), and no further error after that.

For floating panels, a dock restored as floating gets its native window before the main window is shown, so it has no transient parent and the window manager can stack it below the main window. On the first `showEvent` only, I queue work that runs after the main window has its handle. For each of `PanelObjects`, `PanelEntities` and `PanelIcons` that is floating, visible and has a `windowHandle()`, it sets the transient parent to our window and raises the panel. The settings test should wait until the floating entities panel's `transientParent()` equals `W.windowHandle()`.